The simulated Hayes modem has a mute option that records commands but never echoes or answers. No test still needs a modem that answers nothing, and the option adds a branch to the core. Drop the mute mode so the simulator always echoes and answers.

Today ModemCore checks options.mute in two places. ToTerminal writes nothing to the cable's B side when it is set, and Execute returns before it parses the command body, so every command is recorded but none is echoed or answered. I am removing the field from SimulatedModemOptions. That means both guards go too: ToTerminal then writes whenever a cable is attached, and Execute always walks the body. I want no leftover reference to a field that no longer exists.

The tests that leaned on mute have to change with it. The "no answer to anything" case in the failed-dial run goes away, along with the per-case init string that only it set to anything but kInitBytes, so the expected dialled bytes become kInitBytes directly. The profile-initialize test loses its empty-Init-key case, which used the silent ScriptedModem. I replace it with a check that the Init list stops at the first command without an OK: a silent ScriptedModem given StandardModem() writes "ATZ\rAT\r". The header comment listing the failures a lone modem plays also drops the modem that answers nothing.